Today every message and confirmation in the program opens a modal box, so nobody can check a launch from a script: it blocks waiting for a click, and the text never reaches any output. Prompts should optionally go to standard error as plain lines, with confirmations answered automatically and configurably, so launches can be checked from outside the program.

Right now there is `BoxPrompter`, which shows a `QMessageBox` and returns Yes/No from `exec()`, and `ScriptedPrompter` for tests, which keeps a queue of answers and records texts inside the process. Neither helps someone running the real binary from a shell. I'm adding a third `Prompter` subclass next to these. It writes each prompt as one line on stderr, "frtrade: message: <text>" or "frtrade: confirm: <text>". Confirm returns Yes unless `FRTRADE_CONFIRM` is "no", compared case-insensitively. I'm doing it this way instead of reusing `ScriptedPrompter` because the output has to leave the process.

Multi-line texts would break the one-line format. So I turn `\r` into `\n` and then every newline into a literal "\n". That means a CRLF comes out as two escaped newlines. I flush after each write so lines aren't lost if the process dies. The colour arguments and `Kind` are ignored. Start-up still has to pick this prompter when `FRTRADE_PROMPTS` is "stderr", and I need to check where that choice is made. Tests should cover the exact line format, newline escaping, and the default Yes vs "no"/"NO".